Two window controls are missing. Alt+Enter should switch between a window and full screen, keeping the same size and filter. F12 should save a screenshot of the display. Both should work on every screen, not only during play, and neither should count as a game key press. Separately, when the window loses keyboard focus during play, the game should pause instead of running on unattended. The exception is the brief focus loss some window managers cause while switching display modes after Alt+Enter. That loss must not open the pause menu.

Today check_controls drains the SDL queue and passes every SDL_KEYDOWN straight to key_press, so Alt+Enter reaches the game as a plain Return and F12 as whatever key_press makes of it. SDL_ACTIVEEVENT is not handled at all, so the rest of the program has no way to learn that the window went to the background. Every screen polls input through check_controls, so that is the one place where the window keys can work everywhere. A small helper, window_key, looks at the keysym first. Return or keypad Enter with KMOD_ALT calls toggle_full_screen, and F12 calls save_screenshot. When it returns true the press never reaches key_press, so the game does not also act on a Return.

For focus, I set a global focus_lost when an active event carries SDL_APPINPUTFOCUS with gain 0. I don't pause from inside the input code. The play loop owns the pause menu and clears the flag itself, which is probably why a focus loss before play should not open the menu: the header comment gives that job to the play loop. The difficult part is the focus blip a window manager may cause during the mode switch. I record that Alt+Enter was used and the sys_ticks value at that moment, then ignore focus losses that arrive within SWITCH_FOCUS_MS of it. The comparison uses unsigned subtraction, so it stays correct if the tick counter wraps. input_reset clears both focus_lost and switched.

Tests need a few input script tokens: A for Alt+Enter, F for F12, and L for the focus loss. They should pin down several things. A lost focus in play brings the pause sound in the frame after the loss. A loss that happened before play starts is ignored. A loss just after Alt+Enter does not pause. On the screen side, the toggle keeps zoom, filter and display width, and the screenshot writes a new PNG file rather than overwriting an existing one.